When a search finds a text in a file and the hex dump panel shows that file, nothing points at the match. The user has to find the bytes by eye, and a screen reader user gets no clue at all. The dump should highlight the matching bytes, bring their line into view with the caret on it, and report the match to assistive technology as the selection. F3 and Shift+F3 should step to the next and the previous match while one is marked. Loading or clearing the dump should drop the mark.

Today THexDump holds the data, the first shown line and the caret line, and it paints plain hex pairs. Its accessible interface always reports an empty selection. So I am adding a mark: an offset and a length, set through a MarkBytes call that the panel can use once it has a match. A length of 0, or an offset outside the data, clears the mark. A length that runs past the end is clamped. Setting a mark moves the caret to the mark's first line and calls KeepCaretInView. The widget also needs a fixed MarkColor, so painting and tests agree on it. A MarkedInLine helper gives painting the [first, end) part of the mark on each line, and this matters because a match can cross a line boundary. Because the bytes per line depend on the width, resizeEvent has to move the caret back to the mark's line after the layout changes.

For accessibility, the match becomes the text selection. The accessible class needs the column of a byte's hex pair within LineText, so I am putting LineTextColumnOfByte in the widget instead of copying the address width rule. It also needs MarkOffset and MarkLength. A private MarkChanged sends a text selection event when the mark changes.

F3 is probably a window shortcut already. While a mark exists, I accept the ShortcutOverride in event() so the key reaches keyPressEvent, which emits StepMatchRequested(forward). Without a mark, F3 falls through as before. The tests should pin down four things: the highlight on the pairs across the line break, with the neighbours left unmarked; the caret and the view; the selection text at both ends; and that F3 emits only while a mark exists, with loading the file again dropping it.